Starting the VR runtime in SceneView can hang or fail in ways the start-up error box does not cover. This happens when the runtime refuses an interface the program needs, when the OpenVR path registry is huge or a FIFO, or when the loader blocks so that SIGTERM no longer ends the program. Each of these cases should end cleanly through the box or the signal, with the reason shown.

Today onSceneGraphInitialized calls vr::VR_Init under the render lock. Only if that returns an error does it fetch the English description, again under the lock, and build the "VR hardware could not be initialized (...)" message, which it logs and shows. There are gaps around this. An init that succeeds but then refuses IVRCompositor or IVRRenderModels is not caught here. The loader reads its path registry whole, so a 2 GiB sparse file or an unwritten FIFO stalls the start forever. A dlopen waiting on a FIFO library holds the render thread and the event loop, so the quit requested by SignalQuitter never runs.

I'll move the start into a separate OpenVRStart unit whose run() returns a problem string, empty on success, so SceneView only formats the message. Run() checks the registry first: it must be a regular file and at most 4.0 MiB. It also verifies the required interfaces. SignalQuitter's handler calls OpenVRStart::noteTerminationSignal, so a blocked start is ended along with the program. Tests should pin down the exact box texts for a refused interface, for the 2G and FIFO registries, and that SIGTERM ends a start stuck in the loader.